The CLI can now write a code as half blocks, two module rows per line, but reading a text picture back rejects that text. It is not two characters in N rows of N. Reading should accept the half-block form so such output can be checked.

Today ReadTextPicture splits the text into rows and expects exactly two distinct characters in a square of N rows of N. Half-block output mixes up to three block characters plus spaces, with about half as many lines as columns, so it fails as non-square or as holding too many characters. I'll detect the form first: every character is a half block, a full block, or a space (U+0020 or U+00A0), and at least one half block appears. Without that last condition, full blocks and spaces alone stay the ordinary one-module-per-character reading. I'll mark the result with a half_blocks flag and set the dark and light pair to full block and space.

The size is 2L, or 2L − 1 when the last line's lower halves are all light and no line is as wide as 2L. Shorter lines are padded with light modules, since trailing spaces may have been trimmed. A line wider than 2L is refused, and the error names that row. Tests should cover odd and even sizes, trimmed lines, no-break spaces, the overwide error, and that a text of only full blocks and spaces is still read the ordinary way.